When the thread count is left to the program, every board's segment pool starts over with two threads and has to grow again to the size that pays, even though the board before already found that size. The pool should start at the thread count that paid on the previous board, so later boards do not pay the ramp-up cost again.

Today SEGMENTS_IN_TURN starts the pool with FIRST_THREADS when TALVIREN_THREADS is unset and `most` exceeds it. Only after the first segments finish does it grow to what THREADS_THAT_PAY allows. Nothing carries over between boards, so each board repeats the slow start. Boards are probably of the same segment length, so the count that paid last time is a good starting guess. I will keep that count in SynthesisData next to segment_threads and record pool.size() at the end of each pool the program chose. When TALVIREN_THREADS is set, I leave the record alone.

The starting count is the recorded value clamped between FIRST_THREADS and `most`. It never drops below the old start, and it never exceeds what this board's memory and machine limits allow. Growing stays on while the start is below `most`, so the pool can still grow past the recorded count. The chosen case starts with `most` as before. The header comment on CHOSEN_THREAD_COUNT needs the same wording. A test should run two boards and check that the second starts with the first's final pool size, bounded by `most`. It should also check that a chosen thread count neither reads nor writes the record.